Hokkaido grid addresses written without their 条 (札幌市中央区南1西5 for 南一条西5丁目) match no town today. Writing 町 for a name's closing 丁 (七番町 for 和歌山市's 七番丁) is tried for every town and can lose to a looser match. Both writings should resolve to the right town, reliably and cheaply.

Today closest_writings tries cho_for_tei inside its loop over every writing. That check works both ways, so it swaps 丁 for 町 and 町 for 丁. It competes there with the looser matches, such as a name's end written alone. That is how 中町 can come out as 新中町 when 中丁 was meant. Nothing handles a grid town whose 条 is left out, so 南1西 never reaches 南1条西. I want the rare writings tried first, against only the few rows they can stand for. So TownWritings gets a list of rows whose name ends in a 丁 read ちょう or holds a 条 between a number and a direction. The 丁 of 越知丁 has to stay out of that list, since it is not read ちょう.

A grid_jo_at helper finds that 条, or returns npos. jo_left_out and the build of the row list can then share it. cho_for_tei becomes one-way, 町 written for a closing 丁. The lookup tries the rare writings only when verbatim is 0, and the longest match decides. Tests should check that 七番町 gives 七番丁, that 南1西5 gives 南1条西, that 中町 gives 中丁 rather than 新中町, and that 越知町 does not become 越知丁.